The test meant to catch a process crashing while it exits after closing its handle is not doing its job well. Today it runs the close-then-return program a thousand times in "events" mode and then a thousand times in "plain" mode, one after another. The fault it guards against showed up only about once in a thousand exits, so this gives weak odds of catching it and takes a long time. Sanitizer builds start each program much more slowly, which makes that cost worse. The test should catch the exit fault more reliably, with the runs it makes fitting in a reasonable time on sanitized builds as well.

Right now CloseThenReturnFromMainEndsCleanly sets up one LoopbackPeer. It loops over "events" and "plain", calling RunCloseThenExit 1000 times for each mode, in strict sequence. On the first exit that does not end with status 0 it records a failure and breaks out of that mode's loop. With a fault rate near one in a thousand, that gives roughly one expected hit in the events half, which is not much. Serial runs also leave the machine fairly idle, and that probably makes the race on the exit path less likely to show up.

I'll split the work across four lanes, each a std::thread. Running several at once gets more runs into the same wall time and also loads the machine, which should push the teardown race harder. Each lane gets its own LoopbackPeer, because a peer serves one connection at a time, and sharing one across lanes would either serialize the lanes or make connects fail. Runs are striped: a lane starts at its own index and steps by kLanes. Modes alternate by run parity, so both modes are still covered, now interleaved. The total stays at 2000, and drops to 600 under ROLLWISE_SANITIZED. A shared atomic flag stops every lane after the first bad exit, so a failure does not flood the log.

Some edge cases need care. A lane whose peer has no port must report an ADD_FAILURE and return. It cannot use ASSERT, because gtest's fatal assertions only return from the current function, and here that is the lambda, not the test body. ADD_FAILURE from worker threads is thread-safe in gtest on pthread platforms, which is all this fork-based test supports. The failure message keeps the mode, the run index and the signal or exit status. All lanes are joined before the test returns. The file needs <thread>, <vector> and <atomic>, and I still need to check whether those are already included.